Data blocks that carry large payloads cost more than they should. When a receive sets a block's size and then fills it from the socket, the block first clears every new byte, which the receive then overwrites. The block should stop spending time on bytes that are written anyway. Its contents must stay exactly right through any mix of growing writes, size changes, resets and reloads. It matters because big transfers pass through these blocks constantly, and a faster buffer that ever returned stale or shifted bytes would corrupt packets.

Today TDataBlock keeps its 8-byte header and its data in one std::vector, so size is buffer_.size(). SetDataSize resizes the vector, and WriteData and Reset do the same. Every byte a resize adds is value-initialized to zero. For a receive that is pure waste. The caller sets the size and then writes every new byte from the socket, so a large block pays for a clearing pass that nobody reads. The vector's own reserve doesn't help, because resize still zeroes the bytes it adds.

I'll hold the bytes in a std::unique_ptr<std::uint8_t[]> with separate size_ and capacity_, and route all resizing through one private Resize(size, spare). Growth allocates uninitialized room and copies only the size_ bytes already in use. Incremental WriteData passes spare = true, so capacity at least doubles and repeated small writes stay amortized. SetDataSize and Reset pass false, so a size set at once takes exactly that size. Reset keeps the capacity and only drops size_ back to 8. A vector with a default-initializing allocator would also work, but the explicit buffer makes the "not cleared" contract visible in one place. The constructor still value-initializes the 8 header bytes. I'll add a comment to SetDataSize saying the bytes it adds are the caller's to write. GetDataSize, StampLength, GetStream, ReadData, ReadInPlace, Remaining and the writePos_ clamp in SetDataSize all move to size_ and buffer_.get(). LoadFromBuffer and the action-word accessors also touch buffer_, so they probably need the same treatment and still need a look.

The risky cases are a grow right after a shrink or a Reset, where old bytes sit beyond size_ inside the capacity. Others are a write that lands partway into the existing data after SetDataSize pulled writePos_ back, zero-length writes, and sizes that straddle the doubling boundaries.

The test should drive one block through a long random sequence and compare it against a plain byte vector taken through the same steps. The steps are writes, a new size whose added bytes the test fills through GetBuffer() past the header (as a receive would), Reset, and LoadFromBuffer of a fresh 0xDB02-headed packet. The sizes should be 0, 1, values around 8 and 4096, and up to 300000, so that many reallocations happen. The model's write position is clamped to its data size exactly as writePos_ is clamped to size_. After each step the test should assert that GetDataSize matches, that GetStream is the data plus 8 bytes, and that the data bytes are equal. A fixed seed keeps it reproducible.